Starring a preset is slow when the settings file holds a long favourites list. Writing the settings document through the framework's toString() takes about a third of every star. Each write should produce the same bytes as before, so the file stays readable by the framework's own reader, but in far less time.

Today modify() calls doc->toString() to get the text it writes, and keepOnlyWhatFits calls doc.toString() on every pass to measure the size. The framework writes each attribute value one character at a time through a stream, and the favourites value is one long string of lines, so that writer dominates the cost. I'll write a one-pass serializer next to parsePlainXml that gives the exact bytes toString() gives with its default format: the declaration, "\r\n" line endings, and attributes wrapped past 60 characters. It copies runs of plain ASCII whole and escapes the rest the way the framework does. Keeping the same bytes lets the framework's reader still open the file. A hand-written format that only looks similar would not promise that.

The hard part is the edge cases. A value can hold bytes that are not valid UTF-8, or a cut-off sequence. So I decode with CharPointer_UTF8 exactly as the framework does, and stop at a zero byte. Newlines are escaped as numeric references in attributes but kept as they are in text elements. Every caller gets the text and its size from a std::string, and now that I have those bytes I can remember them after a write of a document without text between its elements, so the next read does not parse the file again. The test should compare the bytes from toString() and from my serializer over several kinds of input: the settings shape, an empty root, malformed UTF-8, and many random trees with long names, nesting and text between elements.